Reading a vector or array from an HDF5 file allocates memory for whatever extents the file declares. A damaged or foreign file can name huge extents and make us allocate far too much before anything fails. Such reads should be refused before any allocation, with a std::runtime_error that names the file, the dataset and its extents. Callers that know the expected shape also need a way to check it before reading.

Today ReadVector and ReadArray take the dataspace extents, call the allocator with them, and then read the whole dataset. Nothing bounds the product of the extents, so the file alone decides the allocation size. ElementCount sits in the anonymous namespace and simply multiplies, so it can overflow. I'll make ElementCount public and have it return 0 as soon as any extent is zero, and ULLONG_MAX when the product would overflow. That way a bogus file cannot wrap around to a small size. The byte check goes through VoSystem::DatasetLimit, so there is one limit for the whole system and not a second one here.

I'll also add ExtentsText and ReadRefusal to the header. ReadRefusal returns a reason string, or an empty one when the read is allowed. It does not throw, so callers like the calibration readers can wrap the reason in their own exception type and file context. The overload that takes expected extents reports a shape mismatch first. Inside the library, a private helper throws with the file name and object path just before allocation, in both read paths. Tests should pin down a few things:
- Extents of zero allow the read.
- Overflowing extents are refused.
- An over-limit dataset is refused before the allocator is ever called.
- A mismatch names both extents, and rank 0 prints "()".